Every paint and every press on the plan lays out each text shape's wrapped text from scratch, so a plan with many texts is slow to draw and to click. Texts should be measured again only when something that affects their wrapping has changed.

Today `LayoutText` builds a `QFontMetrics` and calls `LayoutTextBlock` on each call. The only work that can be reused is that measurement: the text's width and height, plus a line for a trailing line feed. So I plan to put it in a const helper that remembers its last inputs and result in a mutable member. The key must hold everything that changes the wrapping: the zoomed font, the pixels per inch, the box width, the alignment flag and the raw text bytes. Font size 0 still skips measuring entirely. One awkward input is the layout height, which today is `LayoutBottom - boxTop`. That ties the result to the box's vertical position, so a plain move would miss the cache. I will lay the text out in a fixed `LayoutHeight` instead, which leaves clipping to the later placement step.

The risk in any cache is staleness. If I key on the measured result rather than on the box width, a handle that narrows the box could hand back the old wrapping. So the test narrows an "AB" box to just over one "A" after an earlier layout and expects the bottom at 101 + 2h, meaning two lines.